The simulator cannot start the game in a chosen language, so a run can only be checked in the default one. I want a `--language` option that does this. User-given output paths for the map picture and snapshots should also be resolved from the folder drovil-sim was started in, even though the game runs in a folder of its own. A bad output path should be reported before the run, not after minutes of play.

Today CliOptions keeps mapFile and snapshotFolder as plain strings. The comment on snapshotFolder says it defaults to the folder drovil-sim was started in, because the game runs in its own folder. A relative mapFile is therefore probably resolved against the game's folder and not the user's. I will turn every path into an absolute, normalised one when the options are read. A path like "dir/." should name the folder without a trailing slash. I will also add a snapshot-dir option. Before playing, I will check that the map file and the snapshot folder can be written. A file the check creates must not be left behind, and the message should say why the check failed: the path is a folder, the folder is missing, or the folder is not writable.

For language I add an int `language` field, defaulting to 0, in the game's own numbering. Setting the number alone is not enough. The game folder is fresh, so the repository's translation file for that language has to be placed in it, the way a player would install it. A number with no known language, or a missing file, leaves the folder unchanged. The usage text needs the new options. Tests should cover relative paths becoming absolute, the trailing "/." case, the check failing on a folder or a missing folder, and the translation file ending up in the session files.